On Linux, the CLAP host event loop forward-declares JUCE's system-queue dispatcher in the `juce` namespace. JUCE 8 moved that function into `juce::detail`, so JUCE 8 builds no longer link. The plug-in must build and pump pending events under both JUCE 7 and JUCE 8.

Today `HostEventLoop::dispatchPending` calls `juce::dispatchNextMessageOnSystemQueue (true)` up to `maxEventsPerRound` times and stops when it returns false. It relies on a hand-written declaration in `namespace juce`, because this is the framework's internal dispatcher that its own message loop and plug-in wrappers use. JUCE 8 defines it in `juce::detail`, so our declaration names a symbol that no longer exists there. I'll gate on `JUCE_MAJOR_VERSION >= 8`, declare the function in the right namespace for each version, and add a namespace alias inside `brimel::clap`. The call site then reads `systemQueue::dispatchNextMessageOnSystemQueue` with no JUCE-version `#if` in the function body.

The version split sits inside the existing Linux-only block, so other platforms are unaffected. This matches how the font helpers are being brought together to cover JUCE 7 and 8 in one place. The signature stays the same, and so does the loop's early exit and its per-round limit. The check that matters is that a Linux build links and pumps events against both JUCE majors. A unit test can't really observe this beyond exercising `dispatchPending` without hanging.